Molecular weights come out wrong for isotope-labelled structures. A molecule that marks an atom with a mass number is weighed as if the label were absent, so D2O reads 18.015 instead of about 20.03. Labelled compounds such as 13C, 18F and 2H tracers therefore show misleading weights next to RDKit's. Labelled atoms should weigh as their isotope. Formula and weight should agree with what RDKit reports for the molfiles it writes. Charge handling of implicit hydrogens should also treat D and T as hydrogen, the same way everywhere the rule applies.

Today `TMolecule::molecularWeight` adds the element mass of every atom whose symbol is not "H". It then adds `symbolCount(kHydrogen)` times hydrogen's table mass, and that count takes in the explicit H atoms plus every other atom's implicit hydrogens. `atom.isotope` is never read, so a labelled atom always weighs its element's standard mass. That is the whole D2O problem, and it equally misweighs a 13C label (too light) or an 18F label (too heavy).

I will rewrite the weight as one pass over the atoms. Each atom that has an element adds `table->isotopeMass(*atom.element, atom.isotope)` when `isotope > 0`, and `element->mass` otherwise. Each atom that is not "H" also adds its implicit hydrogens, which are then multiplied by hydrogen's mass. That changes who carries an explicit hydrogen's mass. It now goes through the atom loop, so an explicit H labelled as deuterium weighs as deuterium. Summing per atom is clearer than patching the `symbolCount` path with a correction for labels. Atoms without an element are still skipped, as before. `implicitHydrogenCount` already clamps at zero, but I keep a `std::max` with 0 anyway. The isotope masses come from the periodic table's own lookup, real nuclide masses for the usual labels and the mass number otherwise, so that lookup needs to be in place.

The second issue is duplication. This file has its own `mainGroup`/`chargeShift`, and the core molfile reader has a near copy in `groupOf`/`chargedValence`. The two already differ. Mine treats "D" and "T" as hydrogen through `strcmp` on the symbol, while the reader only checks `number == 1`. I will move the rule into a shared `ks::chem::chargeValenceShift` in ksvalence.h and have both callers use it. Here I pass `element->chemicalNumber()`, which maps D and T to 1, so the string comparisons and the `<cstring>`/`<cstdlib>` includes go away. Whether the reader's `e.number` is already 1 for deuterium is something I still need to check. The header comment on `implicitHydrogenCount` should name the shared rule, and it should say that a source that knows better fills the cache after adding bonds. The `molecularWeight` comment needs the new definition.

Matching RDKit also needs fixes in the reader, going by what its output got wrong. A valence field there must be taken as already including the charge; nitromethane came out CH4NO2 and NH4+ as H5N. Radicals must lose their hydrogen, since the methyl radical came out CH4. `S  SKP` blocks should be passed over, and a negative skip count rejected. Aromatic bonds counted as triple made benzene C6, which needs attention too.

For tests, the existing ones (H3BNH3 at 30.865, borohydride H4B) must keep passing. A table-driven test over RDKit-written molfiles should compare formulas exactly. It should compare weights within the difference the periodic table's masses make element by element against RDKit's masses. The cases to cover are D2O, a charged nitro group, ammonium, a radical and benzene.